Snapshots and local recordings are written by name into a file the player has just created. Between that creation and the write, something else can take that name: another file, or a link pointing somewhere else. The picture or recording then lands wherever the name now leads, and on failure the player deletes whatever is at the name. Snapshots and recordings should only ever go into the file the player itself created. A success should be reported only when that file is still reachable under the announced name. Cleanup must never remove anything the player did not make.

Today create_free_file opens folder/stem+ext with O_CREAT|O_EXCL, trying " (2)", " (3)" and so on when a name is taken. It closes the descriptor at once and returns only the path. Snapshot then hands that path to sembra_snapshot_bmp, and StartRecord hands it to sembra_start_local_record. The library reopens the path itself (the recorder uses fopen with "wb"). Afterwards the player checks the result with stat on the path and calls unlink on the path when something went wrong.

Every step after creation goes by name again, and that is the cause. If the name is swapped for another file or a link after the exclusive create, the library's open follows it. stat follows it too, so the S_ISREG check looks at the target, and unlink removes whatever sits at the name now. The exclusive create only guarantees the file was new at one moment. It says nothing about what the library writes into later.

So I want the descriptor from the create to be the only way the file is ever written. A small owning type, NewFile, keeps it together with a descriptor for the folder, and the library entry points take an fd instead of a path. Putting O_NOFOLLOW on the existing open by path would not be enough, because the library would still reopen by name. Adding checks to the path-based stat would not help either: they can be fooled by the same swap. Opening the folder once and using openat, fstatat and unlinkat keeps every later step tied to that same directory, even if the folder path itself changes. Create still tries the numbered names up to the same limit, and it still stops early on any errno other than EEXIST. It now also fails when the folder cannot be opened.

After writing, success needs two things. The file must hold data, checked with fstat on our own descriptor. And the name must still lead to it: StillNamed compares st_dev and st_ino of the descriptor with fstatat(AT_SYMLINK_NOFOLLOW) of the leaf. Remove unlinks only while that check holds, so cleanup never removes something we did not create. For recording, a lost name stops the recorder before removing the file. The open action gets file.name(), which is the same folder/leaf string as before. The destructor closes both descriptors. That is fine after a successful StartRecord because the recorder works on its own duplicate; for the snapshot path the library probably copies the descriptor the same way, which I still need to confirm.

On the library side, sembra_writable_copy accepts only a descriptor that is open for writing and refers to a regular file. It duplicates it with close-on-exec and truncates the copy to zero, so SembraLocalRecorder::start(int fd, …) now calls fdopen on the copy. snapshot_bmp needs the same fd signature, and every caller has to be updated.

The tests need an OutputFile helper that opens a file the way the programs now do. For both the recorder and snapshot_bmp, they should pin down that -1, a directory and a read-only descriptor are refused. A refused snapshot must leave the existing bmp byte-for-byte unchanged. One recorder case has to reopen a file without O_TRUNC to show that truncation comes from the library. The /dev/full failure test no longer works, since that device is not a regular file and would now be refused up front. Instead I lower RLIMIT_FSIZE below the stream size and ignore SIGXFSZ, so writes fail with EFBIG. Both the limit and the signal action are restored before asserting.